Today the stopwatch count is lost whenever the program is closed, crashes, or the machine reboots, and every run starts again from zero. Users want an option, off by default, that keeps counting across runs. Days that pass while the program is not running should roll over once, as they do after a suspend.

Right now the StopWatch state holds years, days, start, paused and stop ticks, and the running and first-start flags. Nothing outside it can read that state in a portable form. Texts() folds the days that CountedMs() has piled up into years and days, then formats them, but no one else can get those numbers. I'll take that fold out into a const Keep() that returns a small struct: started, running, years, days, and the milliseconds of the current day. Texts() will then just format what Keep() gives. The matching Restore() rebuilds the state from the struct. It sets the start tick to now minus the kept milliseconds, clears the paused ticks, sets the stop tick to now, schedules the rollover, and calls CatchUp(), so the days that passed roll over in a single step. Restore does nothing when the kept count was never started, or when this watch is already running.

Keeping the milliseconds relative rather than as raw ticks matters, because the tick source starts over after a reboot. The keeper still has to work out from the boot clock, the wall clock and a boot id how much time passed. A new "Keep Counting" setting, defaulting to false, comes with it. Tests should cover these cases: closed, crashed, off for 400 days, wall clock set back or moved, stopped, reset, and the option turned off.